The daemon starts with no packet logger at all. Its slot only carries the text "PfLogger is not available in this build", so the "edge-get-pfloggs" request cannot return any captured pflog traffic. The daemon should create the real packet logger at startup, backed by the configured database path, so captures can be served. If the logger cannot be created, the daemon should log why, keep running, and report that reason wherever the logger would otherwise be used.

Right now `restore_at_start` builds the services, then fills the `amqp::PacketLoggerSlot` with a fixed string saying the capture is not part of this build. That means every path that looks at the logger sees only an error text. The slot already holds either a logger or the text of why it is missing, so I keep that shape and put real content into it. I call `pflogger::PfLogger::create(cfg.db_path)`. On success I wrap the result with `amqp::adapt_packet_logger`. On failure I pass the error message through a small helper, `report_pflogger_init_error`, which logs it under `log::kDaemon` and returns the text the slot keeps.

I do not make a failed logger abort the start. The FIP failure is already recorded and the daemon carries on, and the packet logger should behave the same way: it comes last, and the daemon runs without it. Once the state exists I call `amqp::record_capture_failures(state, **pflog)`, but only when creation succeeded. Its exact role still needs a check, but I expect it to hook capture errors into the state. It has to run after `new_daemon_state`, because it needs the state. The logger itself has already been moved into the slot by then, so I still have to confirm that dereferencing `pflog` there points at a shared object and not at a moved-from one.

Elsewhere, the method table switches "edge-get-pfloggs" to a real handler. The packet logger interface gains `db_file()` so that handler can open its own connection. Tests should pin down three things. On creation failure the slot holds the error message, the error is logged, and startup still returns a state. On success the slot holds the adapted logger. `record_capture_failures` is never called when creation failed.